The table of exactly representable powers of ten, 10^0 through 10^22, is copied into two places: the fast path of DecimalToDouble and the plain-decimal reader in ValueScanner. Their bounds (22, and a size-derived kMaxFraction) are kept separately. Both places should use one shared table and one shared bound, so they cannot drift apart.

Today DecimalToDouble keeps a function-local static array of 10^0 to 10^22. Its exact-arithmetic path is taken when the digits are not truncated, w is at most kHidden * 2, and q lies within ±22; it then does one multiply or divide. ValueScanner::ReadPlainDecimal keeps its own copy of the same array and gets its limit from the array's size. The two copies rest on the same fact: every one of these powers is a double exactly, so a single operation on a value of at most 53 bits rounds once. That fact is worth stating once.

I will move the array into the shared header next to kKeptDecimalDigits as an inline constexpr kExactPowersOfTen. I will add kLargestExactPowerOfTen = 22, and both callers will use these two names. I write the bound as a named constant, not as a count from sizeof, so each comparison reads plainly. The two must agree, and a static_assert tying the constant to the array's length might be worth adding. Behaviour should not change at all. The existing tests should pin down both edges: exponents of ±22, which take the fast path, and ±23, which fall through. For the scanner, a fraction of 22 digits is accepted and 23 is refused.